The backup manifest reader and the recovery record reader each carry their own private strict JSON reader. The two copies were written from the same idea but have already drifted: one keeps negative integers as a kind of their own while the other lumps them with everything else, and they treat arrays and array items differently. Every fix to duplicate-key or depth handling has to be made twice. I want a single strict JSON reader used by both, with manifest reading behaving exactly as it does now: same rejections, same depth limit, same accepted manifests.

Right now the manifest reader builds its own tree with a private `Node` and a SAX `TreeBuilder`. That tree keeps objects with their keys in arrival order, texts, unsigned integers and arrays. Nulls, booleans, fractions, binary values and integers written with a minus sign all become `Other`, so a field can refuse them. The builder stops at a key given twice and at nesting deeper than `kMaxJsonDepth`, which is 4. The wrapping `parse` refuses a leading byte-order mark or any NUL byte before it reaches nlohmann, and it turns parser exceptions into `nullopt`. `has_exactly`, `read_text` and `read_unsigned` sit on top of that tree.

The recovery record reader has nearly the same code, but the copies differ. That one has a separate `Integer` kind, stores arrays as `Other`, and pushes an empty key for each array item so that `keys` and `values` stay the same length. In the manifest copy, array items get no key at all. That drift is the cost of keeping two copies. The plan is to move one strict reader into `core/strict_json.hpp` and have both files alias `Node` to `StrictJsonNode`. The manifest then parses with `parse_strict_json(bytes, kMaxJsonDepth)` and checks with `has_exactly_keys` and `read_text_member`. I keep `read_unsigned` local because it carries the manifest's own upper bound (`max`) and the shared helpers probably don't need that. Its body only changes to read `unsigned_integer` in place of `number`.

I could instead leave the manifest on its own copy and only align names, but that keeps the two bodies of duplicate-key and depth logic that caused the drift. I could also parse into a full `Json` value and inspect it afterwards. That loses the duplicate-key refusal, because the DOM keeps one of the two values without telling us, and it loses the early depth stop too. A SAX-built tree shared between both readers keeps both checks in one place.

Edge cases I need to carry over. The depth limit must stay a parameter, because the manifest nests exactly object, "files", entry and depends on 4. The byte-order-mark and NUL refusals have to live in the shared parse, and I need to confirm they do. Signed integers must still fail `read_unsigned`. The shared node may keep them as an `Integer` kind, but `read_unsigned` checks for `Unsigned` only, so a negative `size` or `backup_version` is still refused. Floats still become non-unsigned. The "files" array is the part I'm least sure of. The manifest code that walks entries relied on an `Array` kind and on items in `values`, so I need to check that the shared node still marks arrays in a way that code accepts. If the shared builder also pushes empty keys for array items, nothing that iterates `values` should notice.

The manifest file also loses its private `Node`, `TreeBuilder`, `parse`, `has_exactly` and `read_text`, and it gains the include. The same aliasing happens in the recovery reader. Some of the standard includes it used for the builder may no longer be needed there, and that still needs a look. The writer side, `entry_to_json` and `write_manifest`, uses `Json` directly and is untouched.

Tests should pin the manifest's behaviour across the move. A valid manifest with several file entries should round-trip through write and read. Reading should be refused for a duplicate key at the top level and inside an entry, for an extra or missing key, for a negative or fractional `size`, for a `backup_version` above its bound, for nesting one level deeper than allowed, for a leading byte-order mark, for an embedded NUL, and for a string where a number is expected.